A table's cache file can be read more widely than the table it was built from, and tightening the table later with chmod or chgrp does nothing to its cache, because the cache is still treated as current. I want a cache file never to be more readable than its table, and a change to the table's mode or group to bring the cache back in line on its next update.

Right now `stamp_file` puts the mtime, inode and device of each source file into the signature, but not its mode or group, so a chmod or chgrp leaves the signature unchanged. The cache then counts as current and is never touched again. I'll add one more 64-bit word to the stamp: the permission bits (`st_mode & 07777`) shifted into the high half, with the gid in the low half. A change of mode or group then makes the cache out of date, and the update that follows can reset its mode. Adding the word changes the signature of every existing cache, so each one is probably rebuilt once after this.

For the mode itself I'll add `cache_file_mode`. It always gives the owner read and write. It gives "others" read only if the dbf and every memo file that is present are world-readable. It gives group read only if each file is either world-readable, or group-readable and owned by the same group as the cache file. That second case matters because group read on the cache is granted to the cache file's group, not the table's. Empty memo paths are skipped, and a failed stat falls back to 0600. On the other side, the cache code should apply this mode through fchmod, only on files owned by the effective uid. Tests should cover: o-r on the table dropping world read from the cache, chgrp forcing a rebuild, and a memo file that is less readable than the dbf.